In the system overview's master PEQ panel, input bands fall back to the unit's generic draw type until the input PEQ window has been opened and has created its per-band draw-type parameters. The summed response should use the input PEQ window's draw types from the start, even if that window was never opened.

Today DrawTypeOf looks up "PEQDrawCh%c\DrawTypeBand%d" in the parameter registry by name. That parameter probably exists only once the input PEQ window has built it, so until then the lookup returns null and the panel draws with unitType. The output bands already take their draw types from SharedWindowState::DrawType, which holds them independently of any window. I will ask SharedWindowState for an equivalent InputDrawType(input, band) and use that, instead of hoping the window has registered its parameters. SharedWindowState also gives the input PEQ window a single owner to keep in step with. The null fallback to unitType stays, in case the shared state has nothing for that pair. The include changes from ParamRegistry to SharedWindowState, and the header comment should now say the value is kept in step by the window.

Still to check: SharedWindowState must expose InputDrawType, and InputPEQWindow must read and write the same parameters rather than creating its own. The overview test should pin that band 13 of the summed view holds exactly InputDrawType(1, 3), which means the second input's fourth band. The app test should confirm that the input PEQ window opened from input B's block still shows input 1 selected.